Setting the version in a batch of files is slow, and most of the time goes into making each rewritten file durable on disk. That cost buys little: a built file is produced again by the next build anyway. What still matters is that the old file stays untouched until the new one is complete, and that no half-written file is ever left in its place. The written file should also carry the source file's permissions from the moment it appears, whether the target is new or replaces an existing file.

Today SetVersionInFile picks the target (output, or the input file itself), notes whether it already exists, and hands the bytes to WriteFileAtomically. Only afterwards, and only for a new target, does it copy QFile::permissions(fileName) onto it. That has two drawbacks. The helper probably flushes to disk before it renames, and doing that once per file costs more than the rest of the work. And the permissions are set after the file is already visible under its final name. For an existing target they are never set at all, so a replaced file keeps its old mode rather than the source's.

I will write a small local helper, WriteBuiltFile, instead of changing the shared WriteFileAtomically, because other callers may want the sync. The helper creates a temporary file with mkstemp in the target's own directory, so the rename stays on one filesystem. The temporary file has a hidden name built from the target's name. The helper writes the bytes with plain write() and closes the file without a sync. It sets the permissions on the temporary file and then renames it over the target. Because mkstemp creates the file with a restrictive mode, setting the permissions before the rename is required, not just tidier. The call site then shrinks to one line, and the exists check goes away. The helper also needs errno, strerror and mkstemp, so it pulls in cerrno, cstring and cstdlib.

The write loop has to handle its edge cases. On EINTR it retries. A write that returns zero bytes is treated as ENOSPC so the loop cannot spin. Any write, close or rename failure closes the handle where needed, unlinks the temporary file and throws EInOutError as "Cannot write %1: %2" with the strerror text. The earlier size check against image.size() stays as it is, so a file that changed while it was read is still refused.

Tests should check several things. The output has the expected bytes. It gets the input's permissions both when output is new and when it overwrites an existing file. Writing in place keeps the input's mode. A failed write, for example into a read-only directory, throws EInOutError and leaves neither a temporary file behind nor a damaged target.